Every benchmark tool repeats its own copy of the deep-scan setup, run and timing steps for an image file. The copies have drifted, so the tools may prepare and measure scans differently. The tools should share one scan path so their figures stay comparable.

Today `Scan` here builds a `PartInfo` from the image. It then sets `scanOp = 1`, clears `g_AskDeepScanParams` and `g_DeepScanParamsSet`, and calls `InitDeepScanParams`, `CheckLowMemoryMode` and `TakeScanSnapshot`. Next it swaps in the `BenchHost` with `SetScanHost`, starts and joins `StartDiskScanThread`, times that, and restores the previous host. The other bench tools repeat this sequence, but not exactly. Some skip `scanOp`. Some skip `g_AskDeepScanParams`. One of them never restores the previous host. Only this tool calls `CheckLowMemoryMode`. I want a single helper in a shared BenchScan header that takes the device and a host and returns the elapsed seconds.

One caller also needs the start instant so it can measure up to `host.readingDone`. So the helper takes an optional out-parameter for the start time rather than only returning a duration. Because the helpers unify steps the tools used to differ on, the setup list it ends up with needs care, especially low-memory mode and `scanOp`. A test should show that the host is always restored, that the returned time covers only the thread run, and that the file count read from `g_ResultSet` is unchanged.